The ROM-ID policy request should use only the firmware version the run has already found. Today it probes the firmware for that version itself. When no version has been found, it should send the firmware nothing and report failure. The simulated firmware-policy test still has to pass with that behaviour.

Today `SendRomIdPolicyRequest` checks `GetHxprVersion()`, which can probably query the firmware itself when nothing is cached yet. In a real run, the option-control item already asks for the version at registration. The policy request should therefore only read the cached value and bail out with `false` when that value is zero. That part lives in the request's own source. My concern here is the simulated test `FirmwarePolicyForbidsSkippingTheComparison`. It calls `ForgetProgramState`, `ResetCoreState` and `StartWith`, then drives the policy step. It never goes through that registration, so once the request reads only the cache, it would probably see zero and the test would fail for the wrong reason.

Rather than hide the priming inside `StartWith`, I'd call `GetHxprVersion()` in the test right after `StartWith`. I'd assert it is nonzero, with a short comment that this is what a run does at registration. That keeps the dependency visible, and it needs `HxprCore.h` included. The call must come after `ResetCoreState`, since that reset probably clears the cache. The client tests should pin down the new behaviour: with no cached version, no request reaches the firmware and the flags come back zero.